The moon plot code hard-codes `long double` for every floating-point quantity: Julian dates, the axis scales, offsets, the sine-curve parameters and the hit-test reach. The precision is therefore fixed in many places, and changing it means editing each declaration and cast by hand. Tests write their literals with the `L` suffix, which ties them to the same type. The plot state, its rebuild and initialisation, the drawing code, the point picking and the tests should all use the project's single shared real-number type, so the floating-point precision is chosen in one place.

At present `RebuildPlotStates` casts each offset to `long double` before folding it into `MaxAbsOffset`. `SetPlotDays` computes `XScale` as a `long double` quotient of `kPlotWidth` over `PlotDays`. `InitialisePlotState` takes `whole_day`, `span` and `tens` as `long double` and derives `JDBase`, `PlotStart` and `PlotDays` from them. The `MoonPlotState` fields are declared `long double` as well, so every use of them inherits the type. None of this is wrong numerically. The trouble is that precision is spelled out in each place, with no single point where it is decided.

I mean to swap each `long double` in this file for `Real`, brought in through "util/real.h". The header that declares `MoonPlotState`, the drawing code (tick positions, labels, the sine curve, including `pi_v<Real>`) and the point-finding code with `kHitPixels` and the reach values need the same swap. If only part of the code changed, casts and mixed-type arithmetic would mostly still compile, but precision would drift from one place to another without anyone noticing. That is why I am not keeping a local alias in each file. The logic stays as it is: the clamping in `SetPlotDays`, the `tens > 5` branch, the floor to a multiple of 1000, and the zero span when `LastJD` is not greater than `FirstJD`.

The one real risk is that `Real` may turn out narrower than `long double`. Julian dates around 2455201.25 with fractional parts then have to survive the round trip, and `whole_day` must still floor correctly near the thousand boundary, for example at 2459999.9. The tests should switch from `L` literals to `_r` ones so that exact equality checks like `FirstJD == 2455201.25_r` compare values of the same type. The span cases at exactly 10 and exactly 50 days, and at 10.01, should still pin the chosen plot width and the message at the boundaries.